The plug-in's dialogs draw with the old USER32 controls, not the version 6 common controls. The plug-in should carry the common-controls manifest so its dialogs get the modern look. Activating that manifest must not change the host thread's own activation context or the host's own windows.

The plug-in needs a private activation context built from its common-controls manifest. Its dialogs and controls should be created while that context is active, and the host thread's context should be restored afterwards. The context handle from CreateActCtx has to be released on every path. Our RAII wrappers (UniqueIcon, UniqueLocal, UniqueBstr and the rest) all treat nullptr as the empty value. CreateActCtx signals failure with INVALID_HANDLE_VALUE, not NULL. So I can't reuse a generic HANDLE wrapper or a null-keyed trait. I add a traits struct whose Invalid() returns INVALID_HANDLE_VALUE and whose Close calls ReleaseActCtx, plus a UniqueActCtx alias. This is probably also the pattern for the activate/deactivate cookie pairing.

Other changes go beyond this header: embedding the manifest as resource ID 2, and activating around dialog creation. Tests should check three things. The plug-in's buttons and combo boxes have class procedures in comctl32.dll. The host thread's current context is unchanged after the dialog closes. A button the host creates afterwards still resolves to user32.dll. A separate test should confirm the DLL carries a manifest naming Microsoft.Windows.Common-Controls at version 6.0.0.0.